The session-end test that closes the launcher with SIGHUP while the updater is paused sends the signal to the launcher's pid alone. A closing terminal does not do that. It sends its hang-up to the whole foreground job. The test therefore never shows whether an updater that the launcher has started would also receive the hang-up and be cut off partway through an update. I want the test to start the launcher the way a terminal runs a job and to send the hang-up to that whole job. The test should then confirm that the updater still finishes its work.

Right now StartLauncher builds a Vel::Test::ChildProcess. That fork-and-exec helper leaves the child in the test runner's own process group. The test in question pauses the updater with the "pause-after:1" fault and sets the termination bound to 5000 ms. It then calls kill(launcher->Pid(), SIGHUP). It expects the launcher to exit with 128 + SIGHUP, to not be ended by the signal's default action, and to have waited at least 4s. Because the signal targets one pid, the test proves nothing about the real situation, which is a terminal hanging up a whole job. The comment claims the updater survives the close, but nothing exercises the path where the updater could receive the same hang-up.

To model a terminal job, the launcher has to lead its own process group so that kill(-pid, SIGHUP) reaches every process still in that group. I'll add a group option to the ChildProcess constructor as an enum with Ours and OwnJob, defaulting to Ours so every existing caller keeps today's behaviour. For OwnJob, the child calls setpgid(0, 0) before exec and the parent calls setpgid(pid_, pid_) after fork. Setting it from both sides is the usual way to close the race, so the group exists before either process continues. Without that, the test's kill(-pid) could run before the child has moved and fail with ESRCH or hit the wrong group. I could have the test call setsid or setpgid through some wrapper program instead, but a constructor parameter is smaller and keeps the child's pid equal to the group id. StartLauncher gets a matching third parameter, also defaulting to Ours, so only this test opts in.

The assertion becomes kill(-launcher->Pid(), SIGHUP) == 0. The comments need rewording. The test comment should describe the hang-up going to the launcher's whole job and the updater not getting it because it sits in a process group of its own. The signal site should say the terminal closes and its hang-up goes to the job.

What the test pins down is that the launcher still ends with 128 + SIGHUP and is not Signalled. The close must still take at least 4s, which shows it waited for the held updater. The existing later checks stay as they are: the updater is left to finish with its staging folder, and the next start removes that folder. If the updater were in the launcher's group, the group-wide hang-up would end it early. The version and folder checks that follow should then probably catch it. Whether the updater actually runs in a separate group needs a look in the launcher's spawn code; this test is what will hold it to that.